The command-line plot command draws only explicit functions y1, y2, … onto a PNG. It cannot draw relations (C1, C2, …, the equations and inequalities the graph window draws). So anyone who wants a relation picture from a script, or wants to compare relation output without opening the program, is stuck. Plot should accept relations next to functions and draw them over the functions the way the graph does. Users should also be able to choose the scan width (1, 2, 4 or 8) and turn off the fast polynomial path, so the effect of those settings can be checked from the command line.

Today `plot` builds a bare `ExplicitFunctionStore`. It compiles each `-y` expression into slot i+1 with `kModeExplicit`, wraps the store in `StoreExpressions` for the evaluator's document, samples with `EvaluatorSampler`, and draws onto a `QtImageCanvas` after the axes. Nothing here knows about relations. The relation drawing path (`ProjectRelations`, `DrawProjectRelationsOnto`, the scan settings) works from a `Project`, not from a loose function store. That is the real obstacle. The fix is less about parsing a new option and more about giving the command a document the relation code can consume.

So I will replace the store with a `Project`. Its `YFunctions` takes the place of the old store. `project.Engine` gets the engine settings, and `project` itself becomes the evaluator's document, which makes `StoreExpressions` unnecessary. I could keep the store and build some small relation adaptor beside it, but that would repeat what `ProjectRelations::build` already does. It would also risk the CLI picture differing from the graph window, and matching the window is the point. `project.Settings.ScanWidth` takes the requested width. I also set `DrawOnCalc` to false, since no window shows a partial drawing. Relations are compiled into `project.Relations[i+1]` with `kModeRelation`, and `FastPolynomial` is set from the request before compiling. I merge the two compile loops into a single `compileExpressions` with a small `fails` lambda, so the error prefix reads "y1:" or "C1:" as fits.

For drawing, the relations go after the functions. They are built with their own quiet `RecordingMessageBox`, because compile errors were already reported, and drawn through `DrawProjectRelationsOnto` with `QtSurfaces`, default `RelationScanHooks`, `relationSettingsOf(project.Settings)` and the relations' explicit plotter. The relation image combines with what is under it by AND, as on the graph. Explicit-form parts take the explicit plotter, which now gets its canvases and colours through `ExplicitPartDrawing` rather than the buffer's preset pens. That lets the CLI path draw them properly even with no graph window.

Parsing. `-c` can repeat, and a request with more than `kRelations` entries is refused with a count message. `--scan` accepts only 1, 2, 4 or 8 through `parseInteger`. Anything else, including 3, 0 and non-numbers, gets a usage error that quotes the bad value. `--no-fastpoly` is a flag with no value. The scan width defaults to 4 and fast polynomial defaults to on. The `-o` message now says expressions go after both `-y` and `-c`. All new options must be registered in `CliArgs::parse`, and the command list's usage line has to name them.

Edge cases. A run with only `-c` and no `-y` should still work. The y loop is then empty and `UpdateFunctionSamples`/`DrawFunctions` have nothing to draw. A run with neither flag should give a picture with axes only, as before. A relation that fails to compile stops the run with exit failure before anything is drawn, the same as a failing function. Parameters given with `--param` reach relations through the shared evaluator. Whether the project's default relation styles (colour, width) are right for an offline picture still needs a look.

Tests should check the following. Each of the four `--scan` values is accepted and other values are rejected. Too many `-c` gives the count message. A bad relation reports "C1: …" and fails. A simple inequality such as y<x fills the expected half-plane while a function drawn alongside stays visible. `--no-fastpoly` yields the same picture for a polynomial relation, within the tolerance the scan allows.